Saving a file checks only the symbolic links on its path. It still writes through folders that another user could change, and it may replace another user's file in a shared folder. Java output folders are also created without any such check. Saves, and the folders they create, should refuse such places so that another user cannot redirect or take over the written file.

Today writeFileAtomically takes a path and walks it part by part in its own locateTarget. It has its own Descriptor class, and mayFollowLink applies the kernel's rule for links in sticky shared folders. Besides the write permission of an existing target, that rule is the only check: a folder that other users may write is accepted, and so is a target owned by someone else. printJava calls std::filesystem::create_directories and then hands a joined path string to the save. That means two separate walks by name, and the first one checks nothing. I plan to move the walk and its checks into a shared place that opens a folder only when no other user could change it. writeFileAtomically will then describe itself in those terms. It will also refuse to replace another user's file in a shared folder.

I also want an overload that takes an already opened and checked folder plus a file name. A caller that makes missing folders, such as printJava, can then write into exactly the folder it checked, without looking the path up again. The header only needs a forward declaration of SafeFolder, and the default fault stays as it is. The recovery copy probably needs to move to the same folder-based calls. Tests should pin down several cases. A folder on the path that another user can write is refused. Another user's file in a sticky shared folder is left alone. The folder overload writes the same bytes as the path form. A fault at any step still leaves the old file unchanged.